Deleting properties from the list removes their rows from table Fudousan for good. Deleted properties should be kept among the deleted ones instead. Each move must be all-or-nothing, and a row that another desktop deletes at the same time must be counted exactly once. This has to work on both the local file and the server.

This file is the SQLite side of the connection. It can open table rows and fold the write-ahead log in at a checkpoint. It has no way to run several statements as one transaction, to move a row from one table into another, or to ask whether a table exists or create one. The property store is to stop deleting rows outright and move them instead, stamping them on the way, so the connection interface gains `transaction`, `moveRow`, `hasTable` and `createTable`. Each backend has to implement them. For SQLite I delegate `transaction` to `runTransaction` and `moveRow` to `sqlite_engine::moveRow` on the handle, so the engine keeps the rowid-mark bookkeeping in one place.

`hasTable` queries sqlite_master with COLLATE NOCASE. This matches Postgres, which compares lowercased names. `createTable` quotes every name and makes every column TEXT, and uses IF NOT EXISTS so a second call does nothing. The server side throws when the table is missing, because the desktops' role cannot create tables there. Tests should check that `hasTable` ignores case, that a repeated `createTable` does no harm, and that moving a row already gone returns nullopt.